After login, the "_u" and "_k" cookies are set only in the HTTP client. The application's web pages (web views) never receive them. A later login with an empty name or key also leaves the old cookie in place. The web pages should get exactly the current login's cookies. In headless tests it should be possible to check which cookies the application was given.

This file is the headless application used in tests. I need it to follow the new virtual setWebCookie/deleteWebCookie pair on ImApplication. The manager's replaceWebCookies will now call that pair next to the HTTP client: it deletes whatever the previous login set, then sets "_u" and "_k" only when they are non-empty. The base class does nothing by default. For tests to say anything about what reached the web pages, the headless application has to record the calls. So I override both methods and keep a webCookies_ map. I also add a webCookies() accessor that returns a copy.

I key the map as "<domain> <path> <name>". A real cookie store replaces a cookie with the same domain, path and name, so setting one again should overwrite the entry, and deleting one should erase it. The calls may come from threads other than the tests that read the map. So I guard every access with the existing mutex_, which is already mutable and therefore usable in the const accessor. Tests should check that a relogin with an empty key leaves no "_k" entry, and that a new name replaces the old one.